When the sent-copy file for an outgoing letter cannot be written, for example because the sent folder is unusable, the send command should stop before anything goes out. The user should get one error message, no SMTP connection should be opened, no mail should be delivered, and the send panel should stay open so the user can fix the problem or cancel. That way a message is never sent without its saved copy.

The test suite already drives the send panel through TMainForm. It types a letter, opens the panel, ticks UseUserOptionsCB, fills the send-to memo and clicks SendToBtn. It then checks the outcome through the scripted Dialogs records, the SmtpClient1 state and the local mail sink. The case nobody has pinned down is writing the sent copy failing. I want that failure handled as a hard stop at the start of the command, not noticed after the SMTP session has begun. I still need to check how the send path writes the copy today and whether it looks at the result before connecting. If it doesn't, the write has to move ahead of the connect, and any failure should go through a single error dialog and return without changing the running state.

To force the failure, I rename the sent folder away and put a plain file at its path. A scope guard puts the folder back afterwards so later tests are unaffected. The test should assert six things. Exactly one dialog appears, and its icon is Error. sendRunning() is false and SmtpClient1 is still smtpDisconnected. The sink holds zero messages. SendMailPanel is still visible. Finally it clicks CancelSendToBtn to leave the form clean.